When the method comparison runs on a flapped airfoil, the least-squares polynomial rows report zero-lift angles and moment coefficients that are plainly wrong, because a low-degree polynomial cannot follow the hinge kink. Nothing in the printed table warns about this. The comparison output should mark those rows with a plain-language note saying why they are off. The convergence study should also state which mean line it studied. That way a student does not trust numbers that miss the line.

Today the compare action prints a header of method,Alfa0,CmAC,CL,Cmx,message followed by one row per method. The only per-row text is the message column for methods that could not run. So a least-squares fit that runs cleanly but misses a flapped mean line looks exactly like a good result. The plan is to compare each polynomial row with the "Numerical integration" row, which follows the stations themselves. When its Alfa0 or CmAC differs by more than a tolerance, I attach a caution text and print it in a new trailing note column. I choose a separate column over reusing message because message blanks the numbers, and here the numbers are still worth showing next to the warning. The cases to handle are these: integration itself failed, so there is no reference and nothing gets marked; rows that already carry a message are skipped; and the note goes through CSV quoting, since the text may contain quotes.

In this lesson-actions test file, the compare test's header expectation gains ",note". The convergence study also gains a "# studied: …" comment line naming the mean line. So the converge output grows from 12 to 13 lines, the row indices shift by one, and the new line 2 should start with "# studied: NACA 2412's mean line". The tests should pin the exact header, the position of that studied line, and the shifted data rows at n = 10 and 40.